When ChangeFaces removes blends and makes them again, the healing step can join faces that sit on one surface, and that includes faces the caller never asked to remove. The operation still reports success, so anything that refers to one of those faces silently loses it. The operation should fail with a clear topology-change error in that case, and should not hand back a body whose untouched faces have changed identity.

In ChangeFaces, once the changed body is built and validated, I go straight to RelinkBlends and RelinkCornerPatches using result.history. Taking the blends off heals the body, and that can merge faces that end up on a common surface. The blends made again do not split them apart. The history lists every face the operation touched, with a fate. A FateMerged entry whose source is not one of the removed faces therefore means a face that should have been unchanged was absorbed into another. Today nothing looks for that, so references to the lost face break later and no error is raised.

I'll add a helper in the anonymous namespace. It walks history.faces, skips outcomes that are not FateMerged, and checks with IsSame whether the source is in the removed list. It returns true on the first merged face that was not removed. ChangeFaces calls it only when removed is non-empty, because without removed faces no healing join is expected. It runs before relinking and returns Result::Failure with ErrorTopologyChangeNeeded. Merges among the removed faces stay allowed, since those faces are going away anyway. I'm rejecting the case rather than trying to split the merged face back, because splitting would mean rebuilding geometry the healing already discarded. A test should take blends off a body whose adjacent kept faces are coplanar and expect this failure. A second test should check that a case where only removed faces merge still succeeds.